When a command is run and waited on, the child is started by looking up the name in the command line's first word at start time. Callers that have already opened and checked a program file cannot ask for that same file to be run, so something else placed at that name in the meantime could run instead. Callers that hold a checked program need the run-and-wait path to start exactly that file.

Today ShellAndWait hands its command line to the local Start helper. Start calls processes.Run with the settled window style. If a RuntimeError is thrown, it records kStartFailureBase plus the error number as the failure and fills in the error output. The runner interface now has a RunOpened that takes an open FileSystem::File alongside the command line. So the job is to pass an optional program pointer through ShellAndWait into Start. When that pointer is non-null, Start calls RunOpened; otherwise it calls Run as it does now.

I'm making the program a pointer that may be null rather than adding a second entry point. That way every existing caller keeps its behaviour, and the try/catch that maps a start failure to a result is shared by both paths. A start error from RunOpened, such as a file that is not open, therefore gives the same kStartFailureBase-based result as a failure from Run. The ShellAndWait declaration in its header needs the new parameter, probably with a null default. The callers that write a program into the working folder should probably obtain the file through OpenProgram and pass it in; that still needs a look. Tests using the fake runner should check two things. With a program, the command line is recorded in openedCommandLines as well as in commandLines. Without one, nothing is recorded as opened.